The fee defaulters list builds every row up front, and a large school has thousands of students who owe. That makes opening or filtering the list slow. Rows should be built as they scroll into view, like other lists, so the screen costs little more than its read. Its rows are tall, so the number made at once must fit that.

RowsInView always makes its first kFirstRows rows (20) at once in place(), whatever is in view, and then the rows in view. That fixed count suits lists of ordinary height. The defaulters list uses 80-pixel rows, and only about ten of those fill a tall window. Making twenty of them at once, and their particulars along with them, is wasted work before the window is even laid out. RowCellWidgets has the same fixed count for its reminder buttons, so both need the same knob.

I'd rather not add a second constant or a setter that could be called after the first place(). Instead the count goes into the constructor as firstRows, defaulting to kFirstRows so existing callers stay as they are. It is stored in m_firstRows, and place() uses it in the min with rowCount(), which keeps a short list safe. The defaulters screen then passes its own count to both helpers. A test should check that only the first rows and those in view are made, and that scrolling makes the rest.